The reading of a table's datum out of its coordinate-system record sits as a private helper in this one tool's source file. Other code that wants to say what datum an earth map table declares, the way gsbbuild does, cannot reuse it and would have to copy the byte-offset reading. That reading belongs with the other table-datum code in formats, where every caller can share it.

Today a file-local TableDatumOf reads the datum record at PX_COORDSYS_DATUM inside a PXCoordSys. It copies seven doubles from PX_DATUM_SHIFT into dx, dy, dz, rx, ry, rz and scale. It also copies the prime meridian, a uint16_t datum number and the ellipsoid byte. SayTableDatum then hands the result to formats::TableDatumSaying. TableDatum, TableDatumSaying and TableDatumText already live in formats, so the piece that fills a TableDatum from the record should live there too, not be copied into each caller.

I'll move the body unchanged into the formats source next to TableDatumText. That file gains the cstdint and cstring includes and the library's include/layerio.h for the PX_ offsets and the full PXCoordSys. In the header a forward declaration of struct PXCoordSys is enough, so files that include it don't pull in the library header. The header comment now says "public header", since the offsets come from the library's public one. The caller's guards stay as they are: it returns early for non-map parts or projection 0 before reading the datum. A test should build a PXCoordSys with known bytes and check each field. That includes the datum number widened from uint16_t and the seventh shift value landing in scale.